KeyedList and KeyedTree each carry their own copy of the same behaviour. Both read an item's key from the same data role, both pick the first selected item, both select an item by making it current, and both emit MouseDown ahead of normal mouse-press handling. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this behaviour kept in one place so that both widgets keep acting exactly as they do now.

Today KeyedList derives straight from QTreeWidget. It defines KeyOf by reading the item's data at Qt::UserRole + 1. SelectedItem returns the first entry of selectedItems(), and SelectItem calls setCurrentItem and then setSelected. mousePressEvent emits MouseDown using ButtonOf and ShiftOf before passing the event on. KeyedTree has KeyOf, SelectedNode, SelectNode and mousePressEvent with the same bodies, and it uses the same key role number. The cause is simply two parallel subclasses of QTreeWidget with no common layer.

I am putting a KeyedView base class, derived from QTreeWidget, in the KeyedTree header. It holds KeyOf, a protected-style selected()/select() pair, the MouseDown signal and the mousePressEvent override, and both widgets derive from it. I am keeping the public names SelectedItem/SelectItem (and probably SelectedNode/SelectNode in the tree) as thin inline forwards, so callers need no edits.

The key role moves to KeyedView::KeyRole. Each file's private roles must then start at Qt::UserRole + 2, so IconRole/SmallIconRole and ImageRole/SelectedImageRole keep their numbers and never collide with the key. The include of KeyCodes.h moves with mousePressEvent. KeyedList's header swaps QTreeWidget for KeyedTree.h, and I need to check that KeyedTree.h includes QTreeWidget. Anything that connected to KeyedList::MouseDown by member pointer still works, since the signal is inherited, but the connect sites are worth a look.

Tests should cover three things. KeyOf returns the key given at add time in both widgets. SelectItem followed by SelectedItem gives back the same item, and nullptr when nothing is selected. A press emits MouseDown with the button, shift and position before the item click fires.